The range limits each processor applies to incoming parameters are written out as bare numbers at every copy site. They duplicate the declared ranges and can drift from them, and each effect's tests re-check the clamping separately. Make the limits come from a single declaration, and test values beyond the ranges in one place.

Today the copy functions, such as MovedBands::copySettings and ChorusSpectralEffect::copyParameters, pass literal bounds to limitedCopy and limitedToRange, for example 0.0 to 4.0 for the transient gains or 0.05 to 0.95 for antiWarble, under a comment saying these are the declared ranges. Nothing ties those literals to the config blocks, so changing a range in one place quietly leaves the clamp wrong. I would have each config expose its range, so the copy sites read gains.kTransientResetRange and the like, and the helpers take a range instead of two doubles. I don't just keep the literals and add a comment, because the comment is already there and drift is still possible.

Since clamping then follows from the declared ranges, the per-effect tests that push infinity, 1e9 or -1.0 and compare against the limits become duplicates. I move those checks into one shared declared_ranges test and remove the Swell one. Each Transients and DecayScale test keeps only the NaN case, checking that the processor keeps the copy it made at construction.